Tearing down the modulation section is unsafe. Owners delete the section's children before deleting the section. By then the scroll strip and its two buttons are gone, but the drag manager still lists them, and the section's destructor reaches through the freed strip to unregister them. Teardown should unregister the buttons while they still exist.

Today the SourceController constructor registers the strip's left and right buttons with editor_.dragManager(). The destructor removes them unless the UI is being destroyed. But destroySection and the tests call deleteAllChildren() before delete. So strip_ is already freed when the destructor evaluates &strip_->leftButton(), and the drag manager holds dangling pointers in between. Moving the removal into the destructor's own ordering cannot help, because the children are already gone by then.

I'll give the controller a public releaseDragItems() that callers run before deleteAllChildren(). The destructor still calls it, for owners that delete the section directly. A bool set after registration makes the call idempotent, so a second call never touches strip_. The isUiDestroying early return stays as it is. destroySection and the test that deletes `lone` both need the call. SourceContainer's destructor probably also needs to stop relayout during teardown by clearing rows_ and addSlot_ first. A test should pin that deleting children after the release, then the section, leaves nothing dangling in the drag manager.